Tracks can only be triggered at their own fixed volume. Playing them from a MIDI controller loses key velocity, so every hit sounds the same. When a pad is struck softer or harder, that trigger should sound quieter or louder. The track's stored volume and its mute behaviour should stay as they are.

Today TrackBank::start plays the buffer at soundingVolume(index). That value is kSilence when all tracks are muted or the track is muted by mutedAlone, and tracks[index].volume * 100 otherwise. Nothing at trigger time can shift that level. The incoming controller work needs a per-hit gain in centi-dB. I don't want to thread a parameter through the existing press/start path, or touch the stored volume. So I'll add an overload press(index, gainCentiDb). It stashes the gain in a member, calls the normal press, and then resets the member to 0. start copies that pending value into a per-track m_triggerGain slot, so later applyVolume calls keep the hit's offset.

The combined value must not fall below kSilence, so I clamp with std::max. Muting still wins over the offset. Plain press leaves the pending gain at 0, so keyboard triggers sound as before. m_triggerGain and m_nextTriggerGain need declaring and zero-initialising in the header. Tests should pin down three things: a negative gain lowers the played volume, a large negative gain clamps to kSilence, and an ordinary press right after a velocity press uses no offset.